The test suites each create and clean up their own scratch folders in different ways. Some build names from the process id and test name, some use mkdtemp, and one hard-codes /tmp. Removal is also uneven, and some folders are never removed if a test fails early. The goal is for every test to get a unique temporary folder that is always removed when the test ends, handled the same way everywhere.

In the CurrentConditions fixture, SetUp builds dir_ from temp_directory_path plus "tv_cc_", the pid and the current test's name, then calls create_directories. TearDown calls remove_all. Hand-built scratch folders also appear in the language pack, config, sysfs, station-path, archive, locale and MQTT helpers, each with its own naming and cleanup. The station-path test removes its folder only at the end of the body, so a failed ASSERT probably leaves it behind. I'm putting the create-and-remove logic in one shared RAII TempDir in tests/support/temp_dir.h and having every fixture hold one as a member.

Here I declare tmp_{"tv-cc"} and then a const reference dir_ bound to tmp_.path, so the body of SetUp keeps working unchanged. Member order matters: the reference has to come after tmp_ so it binds to a constructed object. That also means the folder exists before SetUp writes langue.pack, and it is removed in the destructor, which replaces TearDown. A test should confirm that the pack file is still read from that folder and that the tooltip text is unchanged. pack_ still points at temp_directory_path()/"none", which is untouched.